A job's state is a bare int compared against loose constants, so any integer can be stored or compared, and tests even compute states arithmetically. The job record should carry a typed state the compiler checks. It should also record whether the user ticked the row for conversion.

Today JobItem::state is a std::int32_t, and kJobNotSelected, kJobWaiting and kJobConverted are just named integers. Nothing stops arithmetic like kJobWaiting + n % 2, which one test helper uses, or comparisons against literal 0 and 1, which the Go test does with its states array. The row's check box also lives only in the list widget, so the record alone cannot say whether Go should pick the job up. I am replacing the constants with a scoped enum over std::int32_t that keeps the values 0, 1 and 2. A scoped enum refuses implicit integer conversion, so every implicit misuse becomes a compile error rather than a silent wrong state. I am also adding a checked flag that defaults to true.

Every place that assigns or compares a state has to switch to the enum names: the Filled helper, the list-command tests, and the conversion engine and worker tests. QCOMPARE and EXPECT_EQ on an enum class may need printing support, which still needs a look. Defaulted operator== picks up the new field by itself. Tests should pin down that a fresh record starts at NotSelected.